Band drawing of annotations only works on bottom-up bands of whole rows. It cannot also put the mask overlay on a band. The view picture also keeps a separate path for the window's bitmap. Saving and copying should render any window of the picture (rows, clip, either row order) with annotations and mask pixel-identical to whole-picture drawing, through one drawing entry point.

Today the header declares DrawAllInBand, which attaches a band through TImg32::AttachBand (rows BandLow to BandHigh - 1 of a picture pictureHeight high). It then either calls DrawAll or, when selectionMarks is false, loops DrawAnnotation to leave out the selected annotation's marks. TViewPicture uses it with false, and the band test uses it with true. Band surfaces only know a row range, so a top-down window or a column clip cannot be expressed. The mask overlay also has no band form.

I am replacing the band concept in TImg32 with a general clip window set by AttachWindow. Its base pointer can carry a negative stride, and primitives such as BlendText test ClipMeetsTopDown and ClipY0/ClipY1. With that in place, callers attach a window themselves and call the ordinary DrawAll, so the whole DrawAllInBand declaration and definition go. The default DrawAll draws selection marks. I still need to check that saved pictures do not pick up marks from a selection, since the false path is gone. The band test should switch to AttachWindow with stride -W on b.Row(n - 1), and still expect no differing rows for every band height. The AttachBand refusal test goes too.